On Linux, the app reads clipboard text through the toolkit's own clipboard. The host's image channel only offers "readImage", and it reads the X selection on the host's own thread, which can stall the window for up to the owner timeout. The app needs text from the host with a byte limit, so that oversized text is reported as a distinct "text too large" failure and not handled in full. Reads must not block the host, and a read during which the clipboard owner changes must fail and not return mixed data.

Today ImageChannel::handle passes "readImage" straight to readImage, which calls reader_, an X11SelectionReader, on the calling thread. It first gets the owner's targets, then reads image/png (trimmed with PngEndOffset) and falls back to image/bmp, all against a five-second deadline. Each owner silence is bounded at 1500 ms, so a slow or stuck owner freezes the host for that long. The channel has no text method at all. The app's text comes from QGuiApplication::clipboard(), which gives it no limit, no size failure, and no protection against the owner changing midway.

The plan is to move the X reads to a SelectionWorker that owns the reader, and to answer asynchronously. To do that, handle passes the unique_ptr<MethodResult> along instead of a reference. Each read becomes a posted job that returns a codec::MethodReply. A completion callback, holding the result in a shared_ptr so the lambda stays copyable, turns that reply into success, error or notImplemented through a small answer() helper. I pull the image logic out into a free function imageOf that takes the Reader and a deadline and returns a reply. That keeps its behaviour testable apart from the channel, and readImage becomes a post. writeImage stays synchronous because it touches only the app's own clipboard.

For text I add "readText", which takes the limit from ReadTextLimit and answers "bad_arguments" when it is missing. The UTF-8 targets are tried first, then STRING, which ICCCM defines as Latin-1 and which I convert to UTF-8 myself, then text/plain. A target whose read comes back NoData is skipped, since an owner may list a name it then refuses. A TooLarge read answers "text_too_large" with the limit in the message, and the tests expect the app to raise ClipboardTextTooLarge for that and not retry. The Latin-1 conversion can grow the data past the limit, so I check the size again after converting. Text can be far larger than an image, so it gets its own deadline, kTextReadDeadline at 60 s. A gigabyte through INCR takes roughly 40 s.

When the app itself owns the clipboard, readImage still answers null. readText instead reads Qt's mimeData directly, since the app's own copies come back as text and asking the X server would just loop back to this process. The same limit check applies there.

Both reads go through whileOwnerStays. It starts watching the owner, answers null when nobody owns CLIPBOARD, and answers "The clipboard changed while it was read" if the owner changed during the read, whatever the read got. This relies on the reader gaining XFixes selection-notify events plus watchOwner, hasOwner and ownerChanged. The reader also needs interrupt support through an eventfd so the worker can be stopped, and this source file needs a Reader alias. I should check how the worker shuts down and whether completions run on the Qt thread.

Tests should pin down that the app sends "limit" as an integer, that null means no text, and that text_too_large is its own failure and is not retried. Worth adding as well: STRING bytes at 0x80 and above come out as two-byte UTF-8, a refused first target falls through to the next, and an owner change during a read produces the changed error.